For a lifetime run, the start time published to the dashboard is the moment monitoring began, not the run's own time origin, which is fixed at its first pass. Published history and figures should name the run's true origin so elapsed times line up with the saved data.

Right now LifePresenter::launch hands lab_monitoring_->watch the kind, settings, signals, life_model and the resumed run, but no time origin. The published start therefore probably comes from when the run's telemetry is created. run_keeper fixes the real origin only at the first pass, so the two can differ. DashboardFeed makes this worse: it copies publisher_->status().started into started_ at construction and again in continueRun. A later correction to the status would never reach the history or figures payloads. The feed has to read the status at the moment it publishes.

I can't pass a value, because the origin doesn't exist yet at launch. Instead I pass a callable, [this] { return run_keeper.origin(); }, which the telemetry reads at the first pass. The CLI gets the same hook through setOrigin. watch's signature needs the extra parameter, and I still need to check that the presenter outlives the watch so the captured this stays valid. Resumed runs keep their own path through resumed. A test should check that the published "started" equals run_keeper's origin after the first pass, not the launch time, and that a resumed run still reports its original start.